The reader fuzz harness runs millions of iterations, and on each one the reader drives the application's real event loop. Over a long fuzzing session that exhausts the loop's idle budget. The harness needs to run indefinitely without relying on an event loop.

FuzzReader already swaps in test doubles for process-wide hooks before each run. It installs a DiscardingReporter for errors and a RecordingStatusView for status. It also resets ScanPoints() to a fresh ScanPointStore with ClearBeforeRead set. The event pump is the one hook still left at its default. So whatever the reader calls to pump events probably reaches the real loop, and after millions of runs that loop's idle budget runs out. That budget is what breaks long fuzzing sessions. The fix that fits the existing pattern is to install a no-op pump through SetEventPump from pointfiles/event_pump.h, next to the other hooks. I will add a short comment saying why.

Replacing the pump is better than resetting the loop's budget on each run. The harness does not need an event loop at all, and a no-op callable keeps each run cheap and independent. I still need to check that SetEventPump takes a plain callable and that no reader path depends on the pump doing real work. To test this, a long fuzz run should keep going without stalling or failing on budget exhaustion.